The thumbnail cache keeps small copies of the user's pictures, but its folders and bitmap files are created with the default permissions, so under a usual umask other accounts on the machine can read them. Cache folders and thumbnail files should belong to their owner alone.

Today StoreBitmap makes the bitmap's parent folder with QDir().mkpath and writes the bytes through WriteNewFile. That goes through TAtomicFile, which opens the temporary file with mode 0666 and leaves the rest to the umask. The folders get the same loose default. So under a common umask the thumbnails end up readable by anyone. Tightening the process umask would also change files the user means to share, and a chmod after the write still leaves the file open to others for a short time. So I'll pass the access choice down: WriteNewFile and TAtomicFile take a TFileAccess that defaults to Shared, so other callers keep their behaviour, and StoreBitmap asks for Private.

For the folders I'll use a MakeFolderPath helper with the same choice. Whether it also tightens folders that already exist still needs a look. TAtomicFile will fchmod a private file to 0600 even when it replaces a looser one. The retry loop over SaveIDs, the ReserveCount limit and the error text stay as they are. The cache table, the lock folder, the default cache folder and the log files need the same treatment. A test should store a bitmap under a permissive umask and check the file is 0600 and new folders are owner-only. It should also check that WriteNewFile still returns false when the name is already taken.